The national-annex parameter output depends on the C numeric locale of whatever process hosts it. Once a component switches LC_NUMERIC to a comma-decimal locale, the printed parameter tables for EC3, EC5, EC6 and EC9 can show numbers in a different form. The saved parameter records can also come out with a decimal separator that the reader does not expect. The text in those records is also cut to six fractional digits, so a saved value need not read back exactly. Report text and stored records should come out the same in every locale, and stored values should survive a save and reload unchanged.

Today the OLI report functions build their parameter lines with plain std::fprintf. This covers title_and_head, the EC3-1-1 block with lambda_lt0, beta_lt, f_value and k_c_value, the plate, fatigue and crane sections, Nad_Gamma_Row, the EC5 crack-factor and gamma tables, and the EC6 and EC9 lines. Each uses conversions like %-5.2lf or %.2f. The record writers Nad_Write_Ec31 and Nad_Write_Ec38 also call fprintf, with bare %lf for every partial safety factor. All of these honour the current LC_NUMERIC. So if anything in the process has set a locale with a comma separator, the numbers change shape.

The report is the less serious case. A comma where the layout expects a point changes what the user sees, and it may confuse whatever consumes the OLI stream. The stored records are worse. A comma-separated " 1.000000" becomes " 1,000000", and with several values separated by spaces the reader probably mis-parses the line or stops early. Bare %lf also keeps only six decimals, so a gamma like 1.1 survives but a computed value generally does not come back bit-identical. The writer and reader therefore disagree without any error being raised.

I do not want to fix this by setting and restoring the locale around each call. That is process-global, it is not thread-friendly, and it is easy to forget at one of the many call sites. Instead I route everything through the helpers in platform/kovnumtext.h. For report text I use Kov_Fprintf, which I expect to behave like fprintf but with a fixed point decimal. For the record writers I use Kov_Fprintf_Round_Trip, which should also print enough digits to reproduce the double exactly. The two needs differ: the report must keep the two or three decimals of the layout, while the files need full precision. Each report translation unit gets the include next to platform/kovoli.h; the record file gets it after nad/nadspool.h.

The format strings and arguments stay exactly as they are. The column padding in %-5.2lf, %-11.11s and %44s must still line up with the tables from Nad_Clause_Table_Head. The %s arguments that went through cp850() still go through it as before. The raw code-page bytes for the Greek letters and the subscript escapes also stay unchanged. Kov_Fprintf must pass %s and %d through untouched. The writers keep their early return when the call yields a negative value, so the round-trip helper has to keep the fprintf return convention. Lines with no floating conversions, such as the active-name line in upper_tables, get the same helper for consistency; the result is identical there.

The read side still needs a look. If Nad_Read_Ec31 and Nad_Read_Ec38 use fscanf with %lf, they are locale-dependent in the same way. They must accept whatever form the round-trip writer emits, including exponent notation if it ever uses it. Older files written with six-decimal %lf must still load, and they will, as long as the reader parses ordinary decimal text with a point. Other report files that still call std::fprintf with floating conversions should be swept too.

For tests, I would switch LC_NUMERIC to a comma-decimal locale where one is available. Then I would write an EC3.1 and an EC3.8 record with values like 1.1, 1.0/3 and 1.25, read them back, and require exact equality. I would also check that the record text contains no comma. On the report side, a line from Nad_Gamma_Row or ec6_line should show "1.10" with a point and keep its field width. The same output under the "C" locale should be byte-identical.